Importing an EPG guide can fail at its final step. When the replace is finished, the temporary staging tables it created are meant to be dropped, but that drop can fail. It should always succeed, so that finish ends cleanly and returns its counts after the import commits.

Right now EpgReplace::finish declares the SQLite::Transaction and several SQLite::Statement objects in the function's own scope. These include removeProgrammes and the statement that reads the programme count. They all live until the function returns. After transaction.commit(), finish runs DROP TABLE on the temp ready and depth tables. SQLite will not drop a table while a prepared statement on it is still open, and those statements only finalize at the end of the function. So the drop can fail.

I could reset or finalize each statement by hand before the drops, but that is fragile whenever someone adds a new query. Putting the transaction and all its statements in an inner block makes every one of them finalize when the block closes, right before the drops. The result is declared outside the block, so it stays available. A test should run a full guide replace and check that it completes without an error from the drop.